The main window's participant grid does not fit its window well. The grey separator column, one character wide, cannot be made that narrow because the header refuses sections that small. When the window is narrow, text columns that hit their heading's minimum width push the total past the grid, so a horizontal scrollbar appears even though the other columns could have given up space. Headings are sometimes cut off because their width is estimated by hand. The window is also not centred reliably on first show. The columns should fill the grid exactly and the window should open centred, unless it is maximised or full screen.

Today `fitColumns` works out a heading's width by hand: the header font's advance for the header text, plus twice `PM_HeaderMargin` and a fixed 8 pixels. That misses whatever else the style draws in a header section, probably the sort indicator and the frame. Some headings therefore get a little too little room and are elided or clipped. The header view can already report the width it wants for a section through `sectionSizeHint`. I'll have `headingWidth` ask the header and drop the font metrics and padding arithmetic. The `fixed` helper keeps comparing that value against the widest cell text.

The text columns share whatever room remains after the fixed ones, in proportion to `weight`. Each one is currently set to the larger of its share and its heading width. Whenever any share falls below its heading, that column takes extra pixels that no other column gives back, so the total goes past `gridRoom()` and a scrollbar appears. The fix is to settle such a column first. I find a column in the sharing set whose proportional share is below its heading, give it exactly its heading width, take that width off the room (never letting it go below zero), remove the column from the set, and compute the weights again. Once no column is narrow, the rest split what is left by weight. Each pass either removes one column or settles, so the loop ends. It also ends when every column has been pinned. Integer division may leave a few pixels unused, which is fine. If the room is simply too small for all the headings, the sum will still exceed the grid, and that is accepted. Taking the larger of share and heading per column, as the code does now, cannot avoid the overflow because no column gives anything back.

The separator column is meant to be one character wide. A `QHeaderView` has a default minimum section size, which is probably larger than that, so any width we set is raised again. I'll set the horizontal header's minimum section size to `charWidth() + 2` in the constructor. The added margin leaves room for the one character.

Centring the window only works once the window frame exists. When the constructor or the first `showEvent` runs, the frame may not be known yet. The queued call in `showEvent` already runs after the window is shown, for `fitColumns`. I'll also call `placeOnScreen(size())` there, before fitting the columns, but skip it when the window state includes maximised or full screen, so restored states are not moved. `m_shownOnce` still limits all of this to the first show.

For tests, I want these checks. On a narrow grid, every text column is at least as wide as its `sectionSizeHint`. When the headings fit, the text columns together do not exceed the room left. A column pinned to its heading frees its share for the others. The separator column can be set to `charWidth() + 2` and keeps that width. A window shown normally ends up centred, and a maximised one is not moved.